The copy page never installs anything. It only shows its template, and the only way out is Cancel and the quit question. Once the user reaches this page, the installer should install every chosen or mandatory section and each section's files. Both progress bars should track sections and files, and the page should name the current section and file. An uninstall log should be written, and the program should be registered for removal in the system's uninstall list, even after an abort, so a partial install can be cleaned up. The page should then close by itself.

Right now CopyPageProc only hands its messages to PageCommon under the name "DIALOG_COPY" and returns 0. The page draws, and the only way out is Cancel and the quit question. The model's sections and files are never touched, and no directory, log or registry entry is created. The installer stops right where its actual work should begin.

The page has to be visible before the long work starts, so running it from WM_INITDIALOG is too early. I will start the work on the first WM_PAINT and guard it with a global copyStarted flag, because paint messages repeat. The flag is global and not local to the file, probably because other code needs to know whether copying has begun. A worker thread would keep the page more responsive. But the work calls out to message boxes and the quit question, and running it on the dialog thread keeps that simple. Progress bars update through SendDlgItemMessage, and an explicit RedrawWindow after setting the section range gets the page drawn before the loop blocks.

The run reads DP and creates that directory. It then opens Uninstall.log there. If that fails, it warns in a message box that uninstall will not be available, and carries on anyway. After writing the dated header, it counts chosen sections for the section bar's range. InstallSections goes through the chosen sections in order. For each, it sets the section bar position, counts that section's files for the file bar, and shows the section name. For each file, it shows only the part of the destination after the last backslash, advances the file bar, and installs the record. When that succeeds, it creates the record's shortcut. PrepareProgramGroup runs first and does nothing unless a program group is wanted. A failed file returns its index plus one, so zero means success. The same nonzero return happens when quitRequested is set at the top of a file. That covers a quit confirmed while a question about the previous file was still open. A nonzero result leads to ConfirmQuit(2).

Whether the run completes or aborts, the log gets a [REGISTRY] part. The uninstall key for APPNAME is created under HKEY_LOCAL_MACHINE with DisplayName and a quoted UninstallString, and its path goes into the log. Then the log is closed and the dialog ended. Keeping registration after an abort is deliberate, because whatever was installed must stay removable. One edge case is the range: the progress bars take a 16-bit upper bound of count minus one, so an empty list wraps to 0 to 65535. With nothing to step through, that does no harm. If the key cannot be created, registration is skipped quietly, but the key path is still logged.

Other pieces need to exist alongside this. The shortcuts module needs PrepareProgramGroup and CreateRecordShortcut. The uninstall-log functions (open, write, close, header, key path), InstallFileRecord, TodaysLocalDate and quitRequested all need a look too. The page's header should declare copyStarted, InstallSections, DisplayedFileName and UninstallCommand, and the resource IDs for the two bars and two labels have to match the dialog template.

Tests should pin the pure helpers. DisplayedFileName should return the text after the last backslash, or the whole string when there is none. UninstallCommand should wrap the directory followed directly by VLUninstall.exe in double quotes, with no separator added. That means DP is expected to end in a backslash, which is worth checking against how DP is set. For InstallSections, a model with one unchosen section should be skipped. A failing file should return its index plus one and stop the loop. A set quitRequested should stop the loop before the next file.